Several source files each declare their own private integer constants for positions in the UI string table. The same position often carries different names in different files: 13 is kPatternCaption in two places, and 42 is kOkCaption in one and kUiOk in another. Some call sites pass bare numbers such as 26 or 71. This makes it easy to pick a wrong entry and hard to find every user of one string. The string numbers should be defined once, with one meaningful name each, and used everywhere.

Right now this file has its own anonymous-namespace constants: kNewCaption = 2, kSaveTitle = 11, kPatternFilter = 12, kPatternCaption = 13 and kCourseCaption = 27. WindowCaptionText uses three of them to build the window title, and SaveNew uses two for the save dialog. Other files repeat 13 and 42 under different names and pass raw numbers like 26 and 71 to UiText. No single place records what each position in the table means. I'm moving all of these into one shared header, texts/ui_string_numbers.h, with names that say what the text is: kBlankPatternTitle, kOpenPatternTitle, kOpenCourseTitle, kSaveFileTitle, plus kPatternFilter under its current name.

I could keep the local constants and just give them matching names, but that leaves the numbers duplicated, so two files can drift apart again. A shared definition fixes that. In the zoom table I'm typing the caption field as UiStringNumber rather than int, so a stray raw number there stands out. UiText still takes an int, so the shared names probably need to convert to int without a cast. I need to check that every call site still compiles. I also need to check that each new name has the same value as the local constant it replaces, for example that kOpenPatternTitle is 13 and kSaveFileTitle is 11.

The output of WindowCaptionText must not change. That includes the blank-pattern case, the two-space gap before the bracketed title, and the " -- " between course and page. A test should pin the caption for each of the three cases in every script. Another should check that the shared numbers match the old values, with 42 for OK and 200 for the first symbol string.